Today a document forgets every kept width range at the start of each layout, so laying out again at a new width measures the whole document afresh, even when nothing in it has changed. Resizing a window over a large page therefore repeats work that cannot change the result. Ranges should instead survive from one layout to the next. They must still never give a stale answer: if the text, the fonts shown, a picture's or control's size, the items in a cell, or the canvas's measuring changes, the next layout must give the same column widths as one that measures everything fresh.

Right now TCellBasic::WidthRange keeps a range only while the document is in layout, and only for the same LayoutPass and the same canvas pointer. TSectionList::Layout bumps LayoutPass on every call, and its comment treats everything kept by the last pass as stale. That rules out wrong answers, but it is also why the existing test shows WidthRangeWork exactly doubling on the second layout at another width. I want the second layout to measure nothing when nothing changed. Only when the ranges no longer hold should it measure afresh, and then no more than the first pass did.

Sweeping every cell's kept range on each edit would mean finding all enclosing cells. A document-wide range epoch is simpler. A kept range carries the epoch it was measured in, and any change that could alter a measurement bumps the epoch. The cost is that a single edit throws away every range in the document. Edits are rare compared with relayouts, so I accept that for now. Some content can change size without the document hearing about it: pictures, panels and form controls. A range that measured any of those stays tied to its own pass, as it is today. That property has to travel outward. So while a range is measured I clear a "varies" flag and then merge it back into the outer one afterwards, and a nested measurement that hits such content makes its enclosing ranges pass-only too. When a good kept range that was itself pass-only is reused, it also has to set the flag.

The events that must bump the epoch are these. Items added to or removed from a cell. Characters appended through AppendRaw, AppendCode and AppendRun. A run switching the font it shows on hover or visited, which the font object should report to its section only when the shown record really differs. And the layout's error recovery dropping an item in RunOrDrop. The section's ContentChanged probably needs to reach the document; I still need to check that path.

Matching on the canvas pointer is not enough, because one canvas can measure wider between two layouts; the existing widening test already covers that. Comparing against the canvas's advances for the document's fonts works where a pointer check does not. I can reduce them to a digest, ignoring colours because they take no room, and probably have Layout compare it with the last one and start a new epoch when it differs. Working the digest out costs one Advances call per distinct font for each layout, which is cheap next to measuring text.

For the tests, the linear-depth test should assert that a second layout at width 300 leaves WidthRangeWork unchanged. After the new public call that marks the ranges stale, the work should double. I'll rename the widening test to say that kept ranges follow the canvas.

A new test builds a two-cell table and runs six changes: a canvas that measures everything doubled, characters appended to the first cell's text, a visited link whose visited font is set larger first, a picture's size arriving, a text input growing to 250, and a cloned section added to the cell. The clone has to be built outside the document so that only adding it can invalidate anything. For each change, the widths from a layout that reuses the kept ranges must equal the widths after forcing a fresh measure, and must differ from the widths before the change. That second check proves the change actually shows in the result, so the test is not passing vacuously.